When a ring pipeline runs a forward without gradients, checking that every process is handing the transformer the same input costs too much. Each tensor in the input with more than a handful of elements gets its own checksum, and each checksum waits on its own device-to-host copy. That happens before the forward can start. What I want is a check on the way that costs one such wait for the whole input, however many tensors it has. The full description of the input should still be available when a mismatch has to be reported.

Today `check_input`, for a call whose input is still "due" and with gradients off, calls `fingerprint` on the named values. It stores the result on the call state and hashes its fields into `digest`, which `gather_output` then carries in the gather's words. `describe_tensor` builds that fingerprint. For every tensor over `kShownElements` it calls `tensor_checksum`, which reads the bits as integers, sums rows, takes a cumsum and then calls `tolist`. So each large tensor forces its own sync before the forward runs. With several large inputs, these syncs add up on every forward.

The row sums need no host trip; only the final checksum does. So I split `tensor_checksum` into `row_sums`, which returns the int64 row sums as a tensor, and `checksum_of_rows`, which does the cumsum, stack and `tolist`. To defer per tensor I need state carried through the recursive description. That means the free functions `describe` and `describe_tensor`, with their `budget` reference, become a `Describer` struct. It holds the budget and an optional vector of deferred row sums. When the vector is set, a large tensor is described as dtype, shape and a bare "#", and its row sums are kept. A new `input_digest` concatenates all kept row sums on the first one's device and adds a single "(bits)" field from one `checksum_of_rows`, so there is one sync in total. I could have summed each tensor's checksum on the device instead, but the checksum already has a form that is independent of thread splitting. Joining the rows keeps that form with no new arithmetic. The shapes in the description separate where one tensor's rows end and the next begin.

The stored digest no longer matches a digest of `fingerprint`. I think that is fine, because every process computes it the same way and compares only digests. But when the digests disagree, `refuse_on_mismatch` needs real fields to name what differs. So the call state now keeps the values themselves, in a field renamed from `fingerprint` to `values`, and `gather_output` builds the full fingerprint from them there and clears the reference so the tensors aren't held past the gather. As written, that fingerprint is still computed on every gather, not only on a mismatch. I should check whether `refuse_on_mismatch` can take it lazily. Either way, the costly part now happens after the forward rather than before it.

There are some edge cases. Tensors without plain storage still fall back to dtype and shape through the same catch, and they push nothing. Row sums may sit on different devices, which is why each is moved to the first one's device before `cat`. The joined order follows the order in which values are described. `fields` iterates the caller's dict before sorting, and nested dicts do the same. So two processes passing the same tensors under a different keyword order would get different checksums. I believe the call sites are identical across ranks, but it deserves a look. The budget cutoff "..." still applies, and the deferral only happens when a tensor is actually reached.

`model_fields` also used `describe` with a local budget. I fold it into one `Describer().fields` over a dict of "name.class" and "name.setting" entries. That sorts all model fields together rather than putting class first per model in model order. The fields change order but stay alike on every process, since they are sorted by name. `fingerprint` itself becomes a thin wrapper over `fields`. The new function is bound as `_input_digest` so `check_input` can reach it through `bound`.

A test should pin down several things. `_input_digest` must agree across calls with equal inputs and change when one bit of any large tensor flips. It must not depend on how reductions split. It must change when two tensors of equal size swap names. With tensors on mixed devices it must yield one value. On a mismatch, the gather must still report the differing field by name through the full fingerprint.